Writing a pose into a part binding rewrites every requested channel, even when a part's translation or rotation already holds exactly that value. Each rewrite notifies the scene above the node for nothing. Writes that change nothing should stay silent. A value a host changed by hand should still be overwritten.

Right now the file-local `store` sets translation whenever `channels` has KTPose::TRANSLATION and rotation whenever it has KTPose::ROTATION. When both are requested, it mutes the node's notification around the translation so the scene hears once, from the rotation. Neither write looks at what the field already holds. So a pose that repeats the current state still sends notifications through the scene. I want each channel written only when its field differs. The comparison is bit for bit (memcmp of the field's value against the new one), so it stays exact and does not rely on a tolerance. I compare with the field itself rather than with a cached last-written pose, so a value a host set by hand in between still gets written.

The muting condition has to follow the real changes. The translation is muted only if the rotation will also be written. Otherwise a translation-only change would not notify the scene. The doc comments on writePart and write need to say this. The test should check a few things. A repeat write gives zero notifications. A hand-changed translation is rewritten, with one notification. A rotation-only change gives one notification. A translation-only change also gives one. The existing row loop must also reset the fixture per row, because skipped writes make rows depend on each other.